When the refrigerator window removes stock entries, it currently overwrites the whole stock file with whatever it is showing. If another writer has added or removed entries in the meantime, for example through an append from elsewhere, those changes are silently lost. Removal should only take out the entries the window actually removed, matched by content against the file as it is now. It should keep what others added and not bring back entries others removed. The caller also needs to learn whether the file ended up holding exactly what the window shows, so it can refresh when it does not.

Today the only way to save a smaller stock list is WriteStock, which replaces the file with the given entries in order. A window that removes entries has to pass its whole shown list, so it clobbers anything another writer changed since it read. The text_file layer now offers updateLines, which gives me the file's current lines and writes my result only over the file I read. The settings, profile and menu plan savers are moving to it too. I'll build RemoveStockEntries on it. The alternative of re-reading and then calling WriteStock leaves a window between the read and the write.

Entries have no ids, so I match by content using multisets keyed by StockLine. The removed set is the shown count minus the kept count per line. For each current line I re-split with quoted_fields and rebuild through StockLine, so the file's own spelling compares the way the window writes it. A line is taken as kept if kept copies remain, else as removed if removed copies remain, else it counts as added by someone else. Blank lines are dropped. Duplicates matter here, which is why I use counts rather than sets.

The output is the kept entries in the window's order, limited to those the file still held, followed by the added lines in file order. The returned bool is true when nothing was added and every kept entry was found, so the caller knows the display matches. The header comment needs to spell this out. Tests should pin down duplicate entries, an entry added externally that appears after the kept ones, one removed externally that stays gone, differently spelled but equal lines, and the error passthrough.